Every logical-device subclass, including the test doubles, has to implement buffer creation and aliasing-storage views on its own. How allocation behaviour picks a buffer kind, and how a view gets attached to its provider, should be decided once by the device and be checkable in tests.

Right now this test double overrides `create_buffer` and `create_aliasing_textures_with_desc` directly, and both just call `unused()`. The logical device is about to own those two entry points itself. `create_buffer` will map allocation behaviour 0 to a static buffer in device memory, 1 to a managed buffer (or a static one when managed buffers are off), and 2 to a static buffer in host memory, and treat any other value as fatal. `create_aliasing_textures_with_desc` will add the view to the provider's aliasing storage and treat a missing provider as fatal. The device then reaches backend work through narrower hooks: `make_static_buffer`, `make_managed_buffer` (which takes Vulkan usage flags) and `make_aliasing_storage_view` (which no longer takes the provider).

I prefer hooks to leaving each subclass to reimplement the dispatch, because the routing then lives in one place, and a fake can record which hook was hit. The other fixture does this by pushing the memory usage, or 0 for a managed buffer, into `buffers_asked`. This stub never makes buffers, so its three new overrides just stay `unused()`; it only has to match the new signatures so it still compiles. A test should pin down each behaviour's route, the managed-off fallback, and the fatal cases for an unknown behaviour and a null provider.